Tests each build their own scratch folders. They call QTemporaryDir and check isValid() by hand, and they use different path idioms to do it. Move the JPEG damaged-file test onto the project's shared temporary-folder helper, the same one the end-to-end fixtures use. That way every test makes and cleans its scratch space in one consistent way.

The DamagedFileOnDiskNamesTheFile test makes a QTemporaryDir and asserts isValid(). It then builds the path to "half.jpg" with filePath() and writes a truncated copy of the clouds JPEG there, so decoding fails and the error names the file. The end-to-end fixtures are moving to test::TempFolder, which joins paths with operator/ into a std::string. I want this test on the same helper. That drops the QTemporaryDir include and the hand-written isValid() check. Presumably TempFolder reports a creation failure itself, but I should confirm that in its header before I drop the assert.

TempFolder yields a std::string, so the path goes through QString::fromStdString. That is probably fine for an ASCII file name inside the temp directory. The rest of the test stays the same: it opens with QFile, asserts WriteOnly, writes the partial bytes, and expects the file name in the error. Running the test proves the helper's folder is writable.